When a child steps through a worked division, the last step sometimes disagrees with the answer the check accepts. At the levels with remainders the written grid can end in 8.0 or 2.0, while the answer boxes take 8 or 2, and nothing explains the difference. The step captions also wrap badly: a line can start with 。, 、 or a small kana, or a word can be split in the middle. The last step should name the answer exactly as it is checked, and say which written 0 is not typed. Captions should break only at natural phrase boundaries.

Today each WorkedStep holds one caption string. The panel probably puts it in a word-wrapping label, and the last step states an answer that follows the grid. At scale 10 the grid writes digits down to the tenths, so a quotient of 8 appears as 8.0, and at level 8 a remainder can appear as 2.0. The check wants "8 あまり 0.4" or "12.8 あまり 2". A child who copies the grid types something the check marks wrong, and nothing on screen tells them why. The test's ReadBack already rebuilds the quotient and remainder strings from the grid, so it is the right place to hold the answer against them.

I will give WorkedDivision an answer string holding the numbers as the check takes them. That means trailing zeros after a point are dropped, a bare point is dropped, and the remainder is included only when it is not 0. The last step then says either "答えは … です。" or "X の 0 は書かずに、… と答えます。", naming every number that lost a 0. When both lose one, the sentence reads "12.0 と 2.0 の 0 は書かずに". I must trim only after a point. At levels 9 and 10, 40 and 30 end in a 0 that belongs in the answer, so a number with no point stays as it is.

For wrapping, Qt's own line breaking on Japanese text is not something I can control or test. Instead, each step stores its caption as phrases (文節), and Caption() joins them for anything that wants the whole sentence. A pure function, CaptionLines, takes the phrases, a width and a measuring function, so the test can measure one unit per character and the panel can use QFontMetricsF. BadLineStart covers small kana, the long-vowel mark, and closing marks like 、 and ）. A phrase that ends a sentence with 。 ends its line. A phrase wider than the line is cut between characters, moving the cut back so that a small kana or closing mark never opens a line. A run of marks stays whole.

Other code has to move with this. Every reader of .caption switches to Caption(). The panel gets a label that re-wraps on resize and font change, plus a separate label for the answer. The local Generated helper and the EveryProblem walker in this test move into a shared test header, probably so other tests can reuse them.

In ReadBack I will recompute the typed answer from the grid strings. I will require w.answer to match it, and to match the part of RightAnswerText after " = ", since that is probably what the check shows as correct. The closing caption must contain the answer. The "書かずに" sentence must appear, naming exactly the trimmed numbers, when something was trimmed, and must be absent otherwise. A PhraseFault check runs over every problem of every level. It rejects empty phrases, a leftover '|' boundary mark, and any phrase that would begin a line badly.

Tests should also pin down concrete cases. These are level 5 quotients 8.0 and 5.0, and the level 8 cases with a remainder of 2.0, a quotient of 12.0, both at once, a whole quotient with nothing left, and plain tenths. For levels 9 and 10 they are whole remainders, ones-place zeros, and two-digit remainders, each checking the last caption and w.answer. A table for CaptionLines covers one line, phrase overflow, exact width, sentence end, an over-wide phrase, a small kana, a closing mark and a run of marks, with direct BadLineStart checks on both sides.